Checking whether a word belongs to one of the blank-separated style lists (openers, tag names) currently builds a fresh vector of all the words on every call. This happens constantly while writing and reading comments. These checks should stop allocating and should be able to return as soon as they find a match. Their results should stay exactly the same: same matches, same first word.

Today TagWords splits a blank-separated list into a std::vector of string_views. Every caller then either searches that vector or takes its first element. StyleTakesOpener builds the vector only to look for one opener. BuildStyledComment builds it only to call front(). The reader's InList, OpenerOf and the parameter-tag writer do the same. So every lookup pays for a heap allocation it doesn't need. I'll replace the splitter with a header template, AnyWord, that walks the words with the same find/min loop and skips empty words just as TagWords did. It stops at the first word the predicate accepts. FirstWord can simply be the substring up to the first blank. That needs <algorithm> in the header for std::min.

An iterator or range type would also work, but it is more machinery than these call sites need. OpenerOf has to look at every opener to keep the longest one, so its predicate returns false. One edge case: FirstWord of a list that starts with a blank gives an empty view, whereas TagWords skipped it. Calling front() on an empty list was undefined anyway. The style tables probably never start with a blank, but that still needs a look. Tests should pin down opener matching, the default opener choice, case-insensitive tag lookup, the "*" wildcard, and longest-opener selection.